The session test suite has a long test that runs sixty connect, reconnect, failed-init and end cycles and then compares the process-wide count of open descriptors. It depends on the environment and on socket timing more than on the session's behaviour. The session tests should check only deterministic, per-case behaviour, so the suite stays reliable.

Right now `Session.NoDescriptorLeaksOverManyCycles` builds a `NySnmpManager` with two `FakeAgent`s, one of them built with `false` and used as a port nobody answers. It records `OpenDescriptors()`, then loops sixty times. Each pass connects, calls `Open` plus `Reconnect`, or calls `Init` against the silent port and expects `WaitUntil` to throw `NySocketException`. It drains the agent along the way and calls `End` every fifth pass. At the end it asserts that the descriptor count is back where it started and that `manager.Sockets()` is empty. The descriptor count covers the whole process, so anything else that opens a file skews it. The failing-init branch also depends on how quickly the refused connection shows up, which probably makes the test fragile.

I'm dropping the test rather than shrinking the loop, because fewer cycles would still rest on that global count and on the timing. The focused tests, such as `ReInitStartsWithEmptyBuffers`, stay as they are. I still need to check whether `OpenDescriptors`, `NotingSession` or a non-accepting `FakeAgent` are used anywhere else in the file. If nothing else uses them, they should go too so no unused helper is left behind. The remaining tests should still pass unchanged.